The film export can only run from the film list window today: the step that gathers rows, writes the file and picks the confirmation or error text lives inside the screen. A headless check tool needs to run that same export and show exactly what the user would see.

Today TFListeFilms::exportTo does all the work inline. It builds FilmExportRow values from the RowsModel in gFilms->rowsInViewOrder(), resolves the name with filmExportFileName, calls exportFilmList, and then calls either ShowError with "Impossible de créer le fichier %1 : %2" or ShowMessage with "Fichier … créé". None of this can run without the window. A new appcheck tool drives the screens' logic against a real database and would otherwise need its own copy of the row mapping and the messages, and that copy could drift from the screen.

I'll move the whole thing into the export module as a function that takes the model, the row order and the chosen name. It returns the message text and sets an ok flag, so the screen picks ShowMessage or ShowError and the tool just prints the text. Returning only a bool would force the messages to be built twice. The header only needs a forward declaration of RowsModel, and the source includes widgets/RowsModel.h. The empty-model early return stays in the screen. A test should check the column order of the rows, the success text, and the failure text when the file cannot be written.